The card alert screen does not come up correctly from its nib. The nib's owner is the alert controller, and its outlets point at the mask background, the alert view, the header, the image, the title, the description, the action stack and several layout constraints. Today none of these are wired when the nib loads, and the custom root view class it names is not known to the storyboard class registry. The alert needs to load from its nib with every outlet connected so it shows and lays out properly.

This file registers view classes with the NSClassRegistry through MIRVO_REGISTER_CLASS blocks. Each block declares the outlets or properties the nib loader may set, for example StarRatingView's "rating" property. registerViewClasses then calls MIRVO_USE_CLASS on each one, probably so the registration is not stripped at link time. CardAlertController and its custom root view have no entry, so the loader cannot resolve the root view's class name or assign the owner's outlets. The alert then comes up with null members.

The fix is to add registrations here next to the other classes rather than invent some other path for the alert. CardAlertController is registered with UIViewController as its base, and each outlet is mapped by its nib name to the matching member: alertMaskBackground, alertView, headerView, alertImage, alertTitle, alertDescription and alertActionStackView. The three constraint outlets, alertViewWidthConstraint, headerViewHeightConstraint and alertStackViewHeightConstraint, need the NSLayoutConstraint header. CardAlertRootView only needs to be resolvable by name, so it gets an empty block with UIView as its base. Both also need MIRVO_USE_CLASS calls, or they may still go missing from the registry. The outlet strings must match the names in the nib exactly. I still need to check that spelling against the nib and that the member names in CardAlertController's header line up.

A test should load the alert's nib with a CardAlertController as owner and assert that all ten outlets are non-null. It should also check that the root view is a CardAlertRootView.